Recordings don't capture the mesh proxy point. When a mesh is loaded and the state carries a proxy position, nothing about it is written, so playback tools can't show where the proxy sat relative to the arm. The proxy should be recorded as a stamped point on its own topic. Recordings made without a mesh should stay unchanged, with no extra topic.

The header declares message types and encoders for pose, twist, wrench, quaternion, Joy and diagnostics, but nothing for a bare 3D position. The proxy is a Vector3f, so the natural fit is geometry_msgs/msg/PointStamped. I'll declare kPointStamped alongside the others and add EncodePointStamped, taking the stamp, frame id and point, matching how the other encoders are shaped. In the source file, the definition text needs the header, a separator, and the Point sub-message with three float64 fields. Encoding can reuse the existing Header and Vector helpers, which keeps the layout identical to the other stamped types. I don't want to abuse QuaternionStamped or a pose with a dummy orientation.

The recorder should register the schema and a /mesh/proxy channel lazily, on the first cycle where has_proxy is set. It also pushes a sequence entry at that point; because registration waits for has_proxy, mesh-less recordings never get the topic. Tests should decode a PointStamped and check that x, y, z come out as float64 after the header. They should also check that no proxy channel exists when has_proxy stays false.